The report applies one electrode and one set of class thresholds, taken from the window's settings, to every survey. A survey measured against a different reference electrode is then classified wrongly. Each survey's report pages should be evaluated by the electrode and thresholds kept in that survey's own record.

Today `ReportOptions::map` carries the electrode, fill, interval and language, and only `combined` is ignored. Every survey page is classified with that single electrode. The records in `records` are used only to print each survey's record and to choose its unit and orientation. Now that the analysis window keeps the electrode per survey in its record, and the bridge test expects the wall to stay Cu/CuSO4 after the bridge is switched to calomel, the report has to agree with what the window shows.

I could keep `map.electrode` as an override, but then the report could contradict the window. Instead I document that `electrode` and `thresholds` in `map` are ignored, along with `combined`, and that `map` supplies fill, interval, alignment and language. A survey without a record probably falls back to defaults, and the report code needs a look for that path. Report generation must read the electrode and thresholds from each record. A PDF test should pin down per-survey legends, for example a calomel bridge and a Cu/CuSO4 wall.